The fragment queue tests are weak in two places. The clear test only clears a queue that is already empty, so it never shows that queued text is dropped or that the queue still works afterwards. The chunk-order test writes large fragments with a hard-coded size instead of one tied to the real storage chunk size. Both should test what they claim to.

Today ClearForgetsTheQueue calls clear_fragment_queue on a fresh queue and then checks that fragment_head and fragment_tail are null, that print_next_fragment returns -1 and that nothing is written. That passes even if clearing does nothing, because nothing was queued. I want to enqueue "lost " first, clear, and check the same nulls and the -1. Then I enqueue "kept", expect one print to return 0 and the next to return -1, and expect the output to be exactly "kept". This shows the cleared text never reaches the output, and that the head and tail pointers left by the clear take a new fragment the way an empty queue does. A leftover tail pointing into freed storage would probably show up here.

In KeepsOrderAcrossStorageChunks, the long fragments are 70000 plus the count. The comment says they are meant to be larger than a whole storage chunk. Using FRAGMENT_CHUNK_SIZE plus the count keeps that true if the chunk size changes. I need to check that the constant is visible to the test through fragment_queue.h.